Reading a value from an FTP job's text goes wrong when a key's name turns up inside another item's value. Searching for ARCHIVO in "SERVER=ftp.archivos.com.ar;ARCHIVO=ComandosI.txt;" lands inside the server name. "USUARIO=PASSWORDS;PASSWORD=p;" gives an empty password. Jobs then run against the wrong file, folder or credentials.

A key should be recognised only where an item begins: at the start of the text or after a ";", with any leading blanks skipped. Letter case should still be ignored. A value that lacks its closing ";" should still raise the same error.

Today `ValorClave` finds the key with `rt::InStr(1, texto, clave, rt::CompareMode::Text)`. That is the first case-insensitive occurrence anywhere in the text, and the value is whatever follows the key plus one character, up to the next ";". The existing test even spells this out: "The first occurrence anywhere counts, inside a value too". It asserts that "DIRWEB=/SERVER/x;SERVER=h;" yields "x" for SERVER. Any host, user or path that contains a key's name, such as "archivos" for ARCHIVO or "PASSWORDS" for PASSWORD, takes over the lookup.

I'll change only where the search is allowed to look. I walk the text item by item. At each item start I skip spaces, then compare the next `Len(clave)` characters with `StrComp` in text mode. On a match that position becomes `posicion`. Otherwise I jump past the next ";" with `InStr`, or stop when there is none. What comes after stays as it is: the overflow check, the "not found gives empty" result, reading from key plus one character, and the `InvalidProcedureCall` when the closing ";" is missing.

Splitting the whole text into a key=value map would also fix the problem. But it would change more than the bug asks. The comparison is a prefix comparison, and the value is read after exactly one character whatever that character is. So "PROXYPASS=secret;" read for PROXY yields "ASS=secret" when no PROXY item comes first. I keep that scope narrow and pin the behaviour in the tests so any later change to it is deliberate. The other case to watch is a key name after a second "=" in a value, as in "SERVER=h=ARCHIVO=TODOS;". That is still inside a value, so ARCHIVO must read as empty. Likewise "DIRWEB=Clientes/X=DIRDESTINO=/home/;" must not hide the real DIRDESTINO item that follows.

I'm rewriting the fixed test as a table of text, key and expected value, iterated with a structured binding and reporting the text and key on failure. The table keeps the earlier cases whose answers do not change. The two in-value cases flip: the PASSWORD case now expects "p" and the DIRWEB case expects "h". New rows cover:
- a leading blank ("DOWNLOAD=NO; SERVER=h;")
- a PROXY item before PROXYPASS
- "archivos" inside SERVER and USUARIO values
- the doubled "=" cases

The missing-";" error check stays.

A table only covers what I think of, so I'm adding a randomized test against a small model written straight from the rule. The model cuts the text at every ";" into items, ignoring any tail after the last one. It strips leading spaces from each item and takes the first item whose upper-cased prefix equals the key. It returns what follows the key and one more character, or empty. The generator uses a fixed `std::mt19937` seed of 128 and 3000 rounds. Each text has up to six items with optional leading blanks and keys in either case. Values are built from pieces that include key names, "=", "/", blanks, "TODOS" and a non-ASCII "ñ", so in-value collisions and prefix overlaps such as PROXY/PROXYPASS come up often. Every key is checked each round, and the failure message carries the seed, the round, the text and the key so a failure can be replayed. Because generated texts always end with ";", the error path stays in the table test.

The model needs `rt::UCase` and the generator `rt::LCase`, so I'll add the strings header along with `<optional>`, `<random>` and `<tuple>`. The model uses only spaces as blanks, as the implementation does, so tabs are outside both. The model returns an `std::optional` that is always filled, which is a little more than it needs. Other callers of `ValorClave` probably depend only on its result, but I still need to look at how the job text is assembled elsewhere.